The condensing temperature (air temperature plus the condenser's temperature difference) is computed separately in the JSON output, the pair command's table and the details panel, each with its own arithmetic. The rule should live in one place, so every output agrees and the displayed value stays consistent.

Today printJson writes airTemperature + r.condensingDeltaT, runPair's table row adds inputs.airTemperature and result.condensingDeltaT itself, and fillCondensingTemperature computes roundToTenth(air + point.condensingDeltaT) + 0.0 inline. That is the same formula copied three times, with the rounding and the "-0" fix living in only one of them. If the rule changes, the copies will drift apart. I will declare both operations in the evaluation header beside evaluatePair. The raw sum is an inline function, so JSON and the table keep full precision. The displayed value, rounded to 0.1 K, gets its own function, defined next to evaluatePair, which the details panel calls.

Keeping two functions rather than one is deliberate: rounding the JSON or table values would change their output. The + 0.0 matters because it turns a result of -0.0 into +0.0, so a sum such as -0.04 shows as 0 and not as "-0". Tests should pin down that case, a plain addition, and rounding to the nearest tenth.